The measure command lets its output files overwrite what the run itself reads, or each other. An output such as --history or --dump-samples could point at the user folder's settings or TEC base, at another output, or at something that cannot be a regular file. When that happens the command should refuse before it runs or writes anything, so a run cannot silently destroy the data it depends on. An empty file name after one of these options should also be rejected instead of quietly meaning "no file".

Today parseMeasureArgs accepts --history, --dump-samples and --simulate-log without comparing them to anything. The history command keeps its own sameFile helper built on std::filesystem::equivalent, and only that command checks paths. A shared checker, checkCommandFiles in common/CommandFiles.h, lets measure and sweep use the same rule, so I am moving the path comparison there rather than copying sameFile into each command. In this header I declare measureOutputs, which returns the outputs that were given, each named by its option. That lets sweepOutputs build on it and lets the error message name the option at fault. I also note in the comment on parseMeasureArgs that an empty file name is now an error.

The check has to run before anything is written. In measureWithSettings I want it right after loadUserSetup, because UserSetup now carries filesRead. measureRaw passes no inputs. A test should check that these cases all fail with exit code 2 and write nothing: an output that is a link to the settings file, two outputs that name the same path, and an empty --history value.